The engine tests never cover a successful install with start-up data switched on. We have a test where the data manager fails against the small sandbox repository and every modeler gets undone. We have nothing showing the happy path. With the full data model in place and the ZEPProject guard cleared, the chain should play the whole DDL and then run ZEPProject, ZEPDataManager, ZEPRDBEI and ZEPSuppChain in that order. The data manager should report OK, the installation should succeed, and the administrator should end up as a person in the data.

With H::_nvEXEStartupData set to 1, the modeler steps run after PlayDDL. The sandbox's small repository has no PEOPLE tables, so against it ZEPDataManager fails and the run is aborted and rolled back. That is the point of the failure test in the rollback suite. To cover the success path I need the whole data model. I'll wipe Repository() and regenerate it with WriteDdlRepository(Repository(), 1, error), which means including tools/sandbox/ddl/DdlRepository.h in this test file. I'll assert the call returns 0 and print error if it doesn't, so that a broken setup fails here and not later in some confusing step.

The statement count depends on the generated repository, so I won't hard-code it. After Prepare() I'll read H::_nvNbrOfOrdersInALLDDL and expect "PlayDDL*" plus that number. I'll derive the expected steps from InstalledChain(false): replace entry 15 with that PlayDDL label and insert the four modeler steps right after it. This assumes index 15 is where PlayDDL sits in the non-Oracle chain, and that InstalledChain is built that way. I still need to check that. Clearing TESSARDBSETUP_NO_ZEPPROJECT in the environment makes ZEPProject run, matching the failure test.

Besides the step order, the test should pin three outcomes. The log contains "\nSt_ZEPDataManager OK". controller_->_InstallationSucceeded is true. On Db2, ZEPDICO.PEOPLE_PERSON holds a row with LOGIN 'PDMADM'. Together these prove the data manager really wrote start-up data rather than only being scheduled.